NoteManager is one wide surface: journal (folder) reads sit next to entry reads and writes. Every caller reaches into all of it. Journal reads should come from their own narrower part of the store, and this controller's check of the selected parent journal should use it. Behaviour stays unchanged.

Today NewFolderViewController::viewDidLoad calls m_store.readFolder on the selected folder identifier. If that read fails and the folder is not one of the HardcodedFolderIdentifiers specials, it takes the branch that keeps the journal from being made at the top level. The store is being split so that journal reads live behind journals(), declared in store/JournalReads.h, and entry reads live behind entries(). So this call becomes m_store.journals().readFolder, and the file needs that header. I keep the same out-parameter and boolean return, and I leave the isSpecial check and the comment alone. The decision about an unreadable parent should come out exactly as before.

Other callers move the same way. These include SourceOutlineModel, SourceViewController, NoteCommands, EntryJobAlerts, the quick-entry import and the sidebar tests. Any leftover direct readFolder use will probably fail to compile once the old methods go. A test should still pin down two cases. An unreadable, non-special parent must not produce a top-level journal. A special identifier must not take the unreadable path. A read-failing store double, such as support/ReadFailingNoteManager, probably needs a look so it still fails through journals().